The rank-pass benchmark times some methods' first real preparation instead of their steady state. Methods whose codes depend on the reference draw finish building what their pass on ranks reads only on a second pass. Timings should reflect a prepared run, as a script run does once per draw.

Right now RankPass defines a step lambda. It resets the set, copies it for undo, and calls ApplyStatFilterToRanks. It then calls RemoveLastLogLine. The lambda runs once before the timed loop, which builds what the method's pass on ranks reads. That is enough when a method's codes follow from the five numbers alone. When the codes also follow the reference draw, the preparation probably completes only on the second pass. So the first timed iteration carries setup cost, and the measured pass is not the steady-state one a script run sees after its once-per-draw preparation.

The simplest fix is to call step twice before the loop. That covers both kinds of method without the benchmark needing to know which kind it is timing. For methods already prepared after one pass, the extra call only adds untimed work. I also update the header comment so it says the timing comes after two untimed passes.

A check should confirm that the timings stay stable across iterations for draw-dependent methods, with no spike on the first timed iteration.